When `tavro-voicebuild pack` is given a key other than the one the engine was built with, it refuses the container ("Invalid file", naming the target). Today that refusal is not yet fully clean. The message should name the target the user gave and never a temporary file. A pack to a target in folders that do not exist yet should not leave those folders behind when it is refused. The working tree should be exactly as it was before the run.

The existing test packs with `other_key` over an existing container. It checks exit status 1 and that stderr starts with "tavro-voicebuild: <out>: " and contains "Invalid file". It checks that stdout is empty and that the folder listing is unchanged. It does not check two things. First, that the message never mentions the staging file: a check on the engine's error would naturally run against the staged copy, so its ".tmp" name could leak into the text. Second, what happens when the target sits under missing folders. The shared writer probably creates missing parent folders so it can stage beside the target, and on refusal it has to remove exactly the folders it created, not ones that already existed.

I want the test to pin both. After the first refusal, I'll assert that stderr contains no ".tmp". Then I'll run `pack` again with the wrong key and `--out` pointing at `new/sub/lang_en_us.dat` inside the temp dir. I expect status 1, an error naming that full path followed by ": ", and a folder listing equal to the original `listing`, so neither `new` nor `new/sub` remains. I'll also extend the comment above the test to say that no folder made for the target stays. The writer's cleanup on failure probably needs a look so that the folders it made are removed in reverse order.